Whenever the page asks for a monitor's frozen screen during a capture session, the whole bitmap is copied out of the session, and the page may ask more than once. At 4K that is roughly 33 MB per request. The bytes should reach the page without being duplicated each time.

Today cmd_get_capture_bitmap takes the session lock, copies the matching monitor's rgba into a std::optional<std::vector<std::uint8_t>> and returns that vector by move. The move avoids one copy, but the copy out of the session happens on every call, and the page can request the same bitmap repeatedly. Everything from the session onward deals in owned vectors: MonitorShot::rgba, CommandOutput, and Reply::bytes. I am switching to a shared_ptr to const bytes (SharedBytes). The session keeps its pixels in a shared_ptr, and the command hands that pointer out under the lock. It does not copy. I considered having every body return SharedBytes, but I am adding a third CommandOutput alternative, SharedOutput, so commands that build fresh vectors stay unchanged. Router wraps owned vectors with make_shared, and Reply::bytes takes SharedBytes.

Other code has to follow. The capture code dereferences rgba->. RecordingReply copies the bytes out and treats null as empty. The Linux scheme handler streams the bytes through a ReplyBody and no longer builds a GBytes. The other platforms' Reply implementations still need a look. The "monitor not found" case now depends on the null pointer. Tests should pin down three things: the bitmap returned is byte-identical to the session's rgba, a second request still works, and the error texts are unchanged.